Every change to the card table repaints the whole window. Dragging a card, hovering, or a label's blink tick all redraw the full background, the hatched place marks and every card, so play feels heavy, most of all on screens with pixel ratio 2. Only the parts of the table that actually changed should be repainted. That speed-up must never leave a stale or misdrawn pixel: after any sequence of play, the table on screen has to match a complete repaint exactly, at pixel ratio 1 and at pixel ratio 2.

Today the painting code paints everything it knows about on each paint. Labels go through a paintLabel helper that, for a visible label, fills the box, draws the border and draws the caption. Pictures are looked up in a cache keyed by name and pixel ratio and returned by value, and the card border colour lives in the view, so a card is probably drawn as a border plus an SVG face on every paint. The view probably asks for an update of the whole widget after each routed pointer event or timer tick. That multiplies the work during a drag, where only the strip around the carried card moves. Qt also sends pattern fills of more than about a hundred rows to its thread pool, and that hand-off costs more than the fill itself, so the large hatched place marks are expensive to repaint.

I don't want to track dirty rectangles inside the game logic, because the game writes straight into Table and would have to report every change. Instead the view should remember what it last drew: the deal number, whether the title picture or the decoration is showing, the mark boxes, stock and reserve, the three labels with their measured extents, each card's spot and the drawing order. Comparing that record with the current table gives the changed region, and any change to the background counts as the whole table. Painting then clips to the region it is handed. The place marks are drawn directly on the table, in short bands, and are not baked into the background picture. The reason is that Qt aligns a hatch with the window's corner, and a picture of the table alone would shift the hatch at some ratios.

The hard cases are the ones where a partial repaint and a full one could part ways. Cards sit at float positions, and at ratio 2 the pointer can land between table pixels. The area a drawing may touch has to cover its whole pixels plus one pixel around a box that sits between pixels. Label text can lean past the label box, so the extent must come from font metrics and not from the box. Changing the order of overlapping cards changes pixels even when no card moves. A blink tick posts repaints that have to be flushed before the screen is compared.

Pictures change along with this. A card becomes one opaque pixmap holding its border, a white inset and the face, so drawing a card is a plain copy. The cache keeps a single ratio, set through useRatio, and is cleared when the ratio changes. The title picture is used only briefly, so it is rendered on demand and not kept.

For the test I want a seeded fuzz over the real window on the offscreen platform. Its backing store is a QImage, so I can read what the screen shows, then call repaint() on the view and check that the image is unchanged. The first comparison comes after a scripted deal whose base value turns the label red. Then 400 random events run in batches of ten: hovers at half-pixel positions, presses that carry a card through small steps and occasional jumps, double-clicks, clicks on the stock and reserve, F2, language and info actions. The check after each batch may find a card still in the hand, which covers the mid-drag state. The hover helper needs a QPointF position and a held-buttons argument so it can stand in for drag moves.

The test has to run at pixel ratios 1 and 2. The test file itself doesn't choose the ratio, so I still need to check that the build runs this test at both.